At wide glow radii the spread passes run slower than they should. A row then has three spans, and on most rows the compiler's widest vector loop (64 columns of byte output with AVX-512) still ends in a tail. That tail costs about 7% of a pass. Spans should run with no vector-loop tail, and results must stay unchanged.

Today `WholeBlocks` rounds a span's column count down to a multiple of 16. The helper runs whole blocks from `from` and then one block ending at `to`, so that no tail is cut at an arbitrary column. That only works if a block is as wide as the loop the compiler actually vectorizes. With AVX-512 the byte-output loop is 64 columns wide, so a count that is a multiple of 16 but not of 64 still leaves that loop a tail on most rows. At wide radii a row has three spans, so the tail is paid three times. The fix I'm choosing is to raise `kColumns` to 64, matching the widest loop, rather than tune it per ISA. Narrower targets also divide 64 evenly.

Redoing columns in the last block is still harmless, because a span reads only prefixes and reciprocals. Spans shorter than a block still run as they are, and with 64 that covers many more spans. So tests need frames much wider than the current 70-column cases: strips a few hundred columns wide with large sizes. Those exercise several whole blocks, the overlapping last block, and sides that cut boxes at every width, all compared against the reference.